The CLI tests that check PDF output each shell out to poppler's pdfinfo and pdftotext on their own. Each one builds its own quoted command string, scrapes the page count by hand after the "Pages:" label, and tests for the tools with an inline probe. The same fragile parsing is written out several times, so a quoting or parsing mistake in one copy can go unnoticed. I want these checks to go through one shared set of test helpers for "are the tools installed", "how many pages" and "what does this info field say". I also want the small hand-rolled substring counter tidied up.

Right now the render and sector-map tests each talk to poppler directly. RenderPrintWritesThePrintedPages probes with `commandOutput("command -v pdfinfo pdftotext")`. It wraps the path in single quotes, runs pdfinfo with stderr discarded, and reads the page count with `std::atoi(info.c_str() + info.find("Pages:") + 6)`. PdfPostersHaveThePagesTheTilingPromisesAndEveryName repeats the probe and the same atoi trick, then searches the whole pdfinfo dump for the expected page size.

The atoi line is the weak spot. If "Pages:" is missing, `find` returns npos, and adding 6 to it wraps around to 5, so atoi starts reading five characters into whatever pdfinfo printed, or past the end if that output is shorter. That is not a clean failure. Writing this twice invites drift, and a path containing a quote would break each copy in its own way.

I'll use helpers in a `qelvar::testing` namespace: `havePdfTools()`, `pdfPages(path)`, `pdfText(path)` and `pdfInfo(path, field)`. They probably belong in a shared test support header next to `commandOutput`, so that header needs a look, and this file must include it. Only those helpers then deal with quoting and parsing. `pdfPages` can return a value that fails the comparison, rather than reading out of bounds, when the label is missing.

For the size check, asking `pdfInfo` for just the "Page size:" field is tighter than searching the full dump. The expected size string can no longer match in some other field such as the title or producer. The cost is the `<< info` diagnostic on failure; the assertion no longer carries a message.

I'm not converting everything. The poster test's `pdftotext` call without `-layout` stays a raw `commandOutput`, because the render test's text comes from `pdfText` and I'm not sure that helper uses the same mode as the poster test. The poster test's text only needs to contain every world name, so layout might not matter. But changing the mode isn't part of this, so I leave that call alone. The skip messages stay "poppler-utils not installed".

Separately, the `count` lambda in GenerateWithASeedWritesTheSameBytesEveryTime loops over `std::string::find` to count " An". `QByteArray::fromStdString(text).count(" An")` does the same in one line, since Qt is already in use here. QByteArray's count counts overlapping matches too, because it steps one character at a time like the old `at + 1` loop. " An" can't overlap itself anyway, so the count is unchanged. It returns `qsizetype`, which is signed, so the `20u` and `3u` literals have to become `20` and `3` to avoid signed/unsigned comparison warnings inside EXPECT_GT and EXPECT_LT.

The tests should still pin down that the full-mode print run yields exactly 2 pages, and that the text has the "Ostrel Drift/Kestrane Reach (A)" title and "Highest population is". Each poster case should still have its promised page count and page size. When poppler is absent, both tests must still skip rather than fail. The helpers' own behaviour, especially a missing field or a missing file, should give an obvious wrong value rather than undefined behaviour. That property is what I'd check when reviewing them.